When you join a host, the client endpoint is handed to a program-wide "current net" slot. The join/return swap only keeps a raw pointer to it, so it has to ask whether that slot still holds its endpoint before shutting it down. The joined game should own its endpoint outright, for exactly as long as the game itself. That way, ending or replacing a game cannot leave a dangling pointer or a half-owned endpoint.

Right now `NetClient::create` builds the endpoint, makes it current through `makeCurrentNet`, and returns a reference. `ClientGameSwap` keeps that as a bare `NetClient* net_`. In `returnToLocalGame` it shuts the endpoint down only if `holdsNet(*net_)` says the global slot still has it, then nulls the pointer. Later `releaseLater` calls `releaseRetiredNet` from a main-thread callback. Ownership is split between the swap and a global whose own handler can end the endpoint mid-frame, which is why that guard exists at all. My plan is for `create` to return a `std::unique_ptr<NetClient>`, with the swap holding it in `net_`. On return, it shuts the endpoint down when `net_` is non-null and moves it into a `retiredNet_`. The deferred callback then resets `retiredNet_` after `retired_`, and the destructor resets it after `retired_` too. That retired slot matters because the endpoint's world receiver owns the game's world, so the endpoint must live at least as long as the `JoinedGame` that uses it. Declaring `net_` and `retiredNet_` before `joined_` and `retired_` also makes implicit member destruction free the game first.

`NetServer::create` should take the same shape, and its comment should lose "made current". Every include of the current-net header can go. A shutdown that the endpoint already triggered through its own handler has to tolerate a second `shutdown` call, which is probably already the case but still needs a look. For tests, the old current-net cases become a plain owned endpoint. A handler that ends the connection should stop dispatch after one message, leave `isShutDown` true, and report loss reason 0.